Camera lists saved with old-Mac line ends (a carriage return with no line feed) are only diagnosed when the carriage return ends a camera line. When it ends a comment or a line brivel skips, the cameras after it are lost without any report. Those losses should be reported too, with wording that fits any kind of line.

Today `explain_joined_camera` is called only from `camera_piece`, with `from` set to where reading stopped. It walks forward for a quote that starts a full camera line (7 items or more). Only once it has found one does it look back over whitespace and search for a lone carriage return before that quote. `skipped_piece` returns early for comments and never asks the question at all. So in a line like "# list 3\r" followed by a camera, or "\"b\" x=1\r" followed by a camera, the camera vanishes unexplained. I'm adding an `after_carriage_return` flag. When it is set, the search begins just past the carriage return, and the function fails if there is none.

The carriage-return search moves ahead of the loop so both modes share it. The message now says "the line before this camera line" rather than "the camera line before", because that line may be a comment. In `skipped_piece` I run this check before the comment return, still honouring `input_is_no_text`. `camera_piece` passes false. Tests should pin line 4 column 10 and line 5 column 9 with the new wording, and keep the plain joined case unchanged.